When the audio output device stops playing without the stream reporting an error, for example when the host stops asking for samples, anything that drains playback by waiting for the last written buffer to finish waits forever. The same stall makes closing the device hang, because it tries to let queued sound play out. A write that gives up after waiting too long also leaves the device looking healthy. A stalled or failed device should be treated as finished and failed, so drain loops and shutdown always end and callers can tell playback broke.

Today lastBufferDone is an inline check that m_queued is zero, so it is true only when no slot is queued. If the PortAudio callback stops running and streamFinished is never called, m_queued stays above zero and a drain loop that polls lastBufferDone spins forever. acceptBlock already has a deadline and returns false when it passes, but it leaves m_failed untouched, so the next call waits the full timeout again. close calls Pa_StopStream whenever the stream is not stopped, and stopping means waiting for the host to play what it holds, which a stalled device never does.

I want one notion of "playback is making progress" that I can check from outside the callback. I will record a steady-clock timestamp in milliseconds in an atomic, m_lastProgress, and update it whenever play returns at least one buffer. lastBufferDone then becomes a real function: true if nothing is queued or the device has failed, and also true, with m_failed set, once the time since the last progress exceeds m_returnTimeout. That timeout is compared through count() against milliseconds, so it probably needs to be held in milliseconds for the comparison to be correct. Setting the flag from a const method means m_failed has to become mutable. I prefer this to a separate watchdog thread or a wall-clock deadline inside each caller's drain loop, because the device already knows when buffers come back and a timestamp costs nothing in the callback.

The timestamp must not go stale while the device is legitimately idle. The callback plays silence when the ring is empty and returns nothing, so without care the first block after a long pause would look like a stall at once. I therefore also refresh the timestamp when acceptBlock queues into an empty ring, checking m_queued before it is incremented, on open, and in reset after returnAllQueued, since an aborted stream has just dropped everything and restarts from scratch.

When acceptBlock hits its deadline, every slot may still belong to the device and none can safely be reused, so I mark the device failed there too. That makes later writes fail fast through the existing m_failed check. In close, a failed device gets Pa_AbortStream instead of Pa_StopStream, because a stop would wait for sound that will never finish; a healthy one still stops and plays out. I will also give callers a plain hasFailed accessor so a drain loop that ends can tell a finished playback from a broken one, and update the header comment on lastBufferDone to describe the new cases.

While here I will replace the literal dither seed passed to reseed in open with a named class constant, kDitherSeed, documented as making every open reproducible; the value is unchanged.

Tests should pin down that lastBufferDone stays false while buffers are queued and recent, turns true and sets hasFailed once no buffer has come back for longer than the return timeout, and stays true with nothing queued. A block written after an idle stretch longer than the timeout must not trip the failure immediately, and a reset must restart the clock. An acceptBlock that times out must leave the device failed so the next call returns false without waiting, and close on a failed, stalled stream must return rather than block. Reopening should start the dither generator from the same seed each time.